When an output file is finished and renamed over an existing big file, the rename stalls while the file system frees the old file's blocks. On a memory file system this takes about 8 ms for 64 MiB. Finishing an output should not wait for that cleanup.

OutputWriter::FinishOutputFile moves the temporary output into place with std::rename. When the target already names a large file, the rename drops that file's last link. The kernel then frees all its blocks inside the call. We already avoid this on the delete path: RemoveFileReleasingLater holds the big file open across the unlink and closes it on a detached thread. I want the same for renames. So I'll pull that logic into HoldBigFile and ReleaseLater, and build ReplaceFileReleasingLater on them.

HoldBigFile should only hold a file that can pay off. That means a regular file of at least kReleaseLaterBytes, with st_nlink of 1 (a hard-linked file frees nothing), on a local file system. On NFS or CIFS the client would only keep the file under a temporary name. If the rename fails, the hold is closed and errno is kept, so FinishOutputFile still sets kOutputRenameFailed and logs as before.

Tests should cover these cases:
- no target, a small target, a big target, and a hard-linked big target;
- an open reader still seeing the old data;
- a failed rename leaving the target untouched;
- ENOENT for a missing source, with an empty or null source also returning false.